The PDF previewer gives no signal when its pages are actually on screen. The pages render lazily after the view appears, so anyone waiting for the preview to be "done" either waits for nothing or treats a blank pane as finished. The other built-in previewers are gaining a way to report completion later. The PDF one should take part too. It should report once, when the pages first in view have been rendered or a failure has been written over them, so that the host knows when the preview is truly shown.

Today TPdfPagesView is a plain QAbstractScrollArea. It renders pages only when a paint asks for them. After a render pass, the code that prunes stale entries calls viewport()->update() and stops there. TPdfPreviewer answers only IPreviewHandler and IInitializeWithFile. Nothing tells the control when the first pages are up. The stream previewers now share a TDeferredView base, with Finish, SetDone and Finished, plus AdviseViewCompletion, which returns S_FALSE for a view that is not deferred or has already finished. Using the same pieces here keeps the behaviour uniform: one report, and a report that dies with the view if it is replaced or unloaded.

I make TPdfPagesView inherit TDeferredView and call Finish(S_OK, {}) at the end of the render pass, right after the viewport update. The comment says a failure written over the pages also counts, so the failure path probably reaches that same point. I should check that. Finish ignores every call after the first, so later scrolls cost nothing. There is a catch: if no paint ever comes (a hidden or tiny pane), nothing would ever report. So the constructor queues RenderVisible with a zero-delay single-shot timer. It also sets FRenderQueued so a paint in the meantime does not queue a second one. By the time that timer fires the view has its final geometry.

TPdfPreviewer then answers IPreviewHandlerCompletion and forwards AdviseCompletion to AdviseViewCompletion(FView, ...). A test should pin down three things: exactly one report after DoPreview, no report for a view replaced before it finished, and S_FALSE when the view had already finished before it was advised.